When a caller connects over telnet, the door never asks for the caller's window size. If the client offers it anyway, the door refuses it, so the door has no way to learn the caller's terminal dimensions. The door should ask for the window size in its opening negotiation and accept the client's agreement without refusing it or repeating itself. It should keep declining terminal type as it does now. Window-size reports and other negotiation bytes must still never reach the menu as keystrokes, and nothing the door has already answered should be refused a second time.

Right now the door opens every telnet session with a fixed offer: WILL ECHO, WILL SGA, WILL BINARY and DO BINARY, and nothing more. When a client volunteers WILL NAWS, the door answers DONT NAWS, just as it answers WILL TTYPE with DONT TTYPE. The test pins exactly that: it waits for DONT NAWS followed by DONT TTYPE, and later checks that the NAWS refusal is not repeated. So the door refuses the one option that would tell it the caller's screen size.

I want the door to request NAWS itself. That means adding DO NAWS at the end of the opening offer. The session code's option state then has to treat the client's WILL NAWS as the answer to the door's own request and stay quiet, rather than refusing it or sending a fresh DO. Accepting a client's unsolicited WILL NAWS would also stop the refusal, but it leaves the size unknown whenever the client waits to be asked, which many clients do. Asking up front covers both kinds. The opening constant in the session code and the one in this test have to change together, because the test requires the opening to be the very first bytes received and to appear exactly once.

There are some edge cases. A repeated WILL NAWS after agreement must produce no reply at all, or the two sides could loop. TTYPE is still refused once, and a repeated WILL TTYPE must not be refused again. The window-size subnegotiation, IAC SB NAWS 0 0x50 0 0x18 IAC SE, must be consumed entirely. Its size bytes cannot leak through as menu keys and cause an "Invalid Entry". Whether the door should record those dimensions somewhere is worth checking in the session code, but the test does not depend on it.

In the test, I read the door's answer up to DONT TTYPE and assert that the captured text has no DONT NAWS. The menu output must still hold the opening exactly once and the doubled 0xFF. After the repeated offers, the subnegotiations and CR NUL, I widen the final check so that no IAC DONT appears at all, not only a NAWS one. The door must still be running and exit with 254 on "q".